The logs dialog builds its own copy of the screen chrome. It spells out, control by control, the status strip with the COMM, GPS and SBAS lamps, plus the tab control, the navigation bar picture and the full-screen background. Other screens probably carry the same block, so any change to the lamp layout, IDs or bitmaps has to be repeated by hand in each one and can drift. The logs dialog should take this chrome from one shared definition, and it must look and behave exactly as it does now.

Right now AddLogsFrame builds its controls one after another. After the file group box it pushes nine controls for the status strip. Each lamp is a hidden "good" picture (1018, 1019 and 1020, using bitmaps 135, 138 and 138) placed under a visible "bad" picture (1043, 1044 and 1045, all bitmap 134) in the same spot, with a NoWrap label beside it. Then come the tab control 1008 at {50, 100, 270, 22}, the nav bar picture 1004 in ui::kNavBarRect with bitmap 200, and the background 1000 at {0, 0, 370, 510} with bitmap 130. Nothing here belongs to logs alone, so the block is really shared screen furniture.

I will move this into a shared resources header and call three helpers: AddStatusStrip, AddTabStrip and AddScreenFrame. I keep them separate rather than making one "add everything" call, because the order the controls are pushed probably sets z-order. The background has to stay last, after the tab and the nav bar, as it is today. Keeping three calls also leaves room for a screen that wants the frame but not the strip. I pass the tab ID, 1008, as an argument, since other dialogs may use a different ID for their tab control.

The helpers have to reproduce every ID, rect, flag, caption and bitmap exactly, including the hidden/visible pairing and the hidden good lamps. The include of ui/pictures.h can then go, assuming nothing else in this file still uses it. That needs a check, since kNavBarRect moves into the helper. A test should build the logs template before and after and compare the controls in order, field by field.